When a transfer fails because the host name cannot be resolved, the per-transfer report does not give it a distinct line. It should say "name not resolved" with the bytes read, like the other failure kinds, so users can tell DNS failures apart from refused or dropped connections.

The report test in TransferReportTest already checks one line per unanswered transfer for several failure kinds. Refused and hung-up connections report "nothing read" and cut bodies report "broken off", each followed by the byte count in parentheses. A host that fails to resolve probably falls into one of the generic categories today, most likely "nothing read", which hides the real cause. The reporting code needs to recognise the resolver error and print its own reason, "name not resolved: <detail> (0 bytes read)", in the same format as the others.

For the test I want a name that can never resolve, with no dependence on the network. A host under the reserved .invalid suffix does this. I build its first label from 64 'a' characters, which is one more than the 63-character label limit, so even an unusual resolver should reject it. The case reads nothing, so the count must be 0. The boolean column is false, matching the "refused" entry. The expected pattern anchors the "name not resolved" prefix and the zero byte count.